A walk over a recordset, or any run of reads, sees whatever other programs have committed by the time each read happens, so rows fetched early and rows fetched later can come from different states of the book. I want a scoped way to hold one moment for a sequence of reads, without taking a write lock or shutting other writers out. Nested uses should just work. Starting a transaction or folding the book into one file while such a moment is held should be refused, not left to fail halfway.

Today, outside a transaction, the connection is in autocommit, so each statement takes a fresh snapshot. Nothing keeps several reads on one view except `beginTrans`, and that issues `BEGIN IMMEDIATE`, which takes the write lock and blocks other writers for as long as it is held. So I am adding a scoped read moment. Its constructor issues a plain deferred `BEGIN`, because it needs no write lock. The engine only fixes the snapshot at the first read, not at `BEGIN`, so I follow it at once with a cheap `SELECT count(*) FROM sqlite_master`, and the moment then starts when the object is made. Only the outermost moment does this: if one is already held, a transaction is open (`transactionDepth > 0`), or the connection is not in autocommit, the view is already fixed and I only bump a counter. The destructor ends the moment when the counter falls to zero. If `BEGIN` or the first read throws, I undo the count and call `endReadMoment`. That call must cope with a moment that never began, which still needs a look.

While a moment is held, `beginTrans` must throw invalidOperation. Turning a read snapshot into a write can fail with busy once others have written. `foldIntoOneFile` must refuse too, since it cannot switch the file under an open read. Recordset code can then ask `inReadMoment()` and read rows as the moment has them. Tests should pin down that another connection's write stays unseen until the moment ends, that nesting only ends the moment at the outermost scope, and that both refusals hold.